Loading UTF-8 XML from memory is about to get a faster path that copies and checks the text in fixed-size blocks. The existing test of in-memory UTF-8 reading only covers a few short inputs. It would not notice a mistake at block edges, such as a character split across the boundary of a block or an ill-formed byte in the short remainder after the last block. The test needs inputs that reach those places, so that decoded text and replacement characters stay correct.

The copy-and-check routine in the other file works sixteen bytes at a time. It skips pure-ASCII blocks and, in blocks that have a high byte, checks characters starting from where the last check stopped, so a multi-byte sequence can be accepted past a block's end. Whatever is left after the last full block goes to IsWellFormedUtf8. The risky spots are therefore sequences that straddle offset 16, 32 and so on; a flag or `checked` pointer that is wrong on the next block; and ill-formed bytes that land only in the tail. The fixed `inputs` array never lines those up on purpose.

I'll make `inputs` a std::vector and push generated cases for every shift from 0 through 16, with padding of that many 'x' characters. That moves each interesting byte through every position of a block. There are three cases. The first has well-formed two-, three- and four-byte characters in an attribute and a four-byte one in text. The second ends with a truncated four-byte sequence before the close tag. The third ends with a truncated three-byte sequence. The existing per-input comparison between the in-memory result and the decoded result stays as it is.